The case library has no way to bring in DICOM studies. Users should be able to choose "Import DICOM…" from the File menu, or drop DICOM files, folders or DICOMDIRs onto the case list, and review them before importing. A drop on a case should offer that case as the target.

Today the window controller header only declares importFolder for bringing images in, and the case list can turn dropped files into media but has no DICOM path. The list view controller is getting a dicomDropped signal carrying the paths and the case under the drop, or null beside the cases. So the window needs three new public slots. importDicom opens an empty review for the menu item. reviewDicom takes paths and a flag for "add to the selected case" and returns the DicomImportDialog, so callers such as the app delegate opening files can hold it. reviewDroppedDicom handles the signal.

I forward-declare DicomImportDialog instead of including its header here, and keep the include in the source file. For a drop on a case, I first select that case, then start the review with the selected-case option chosen. A null target leaves the choice alone. A test should check both the case drop and the drop beside the cases.